Under a dark colour scheme, the greyed hint text in empty fields (placeholder text) can be nearly invisible. Some desktops switch to dark colours but keep the light scheme's translucent black hint colour. Hints should stay readable on dark backgrounds, both at start-up and after a live scheme switch. A light scheme's own hint grey should be left alone.

Today the application constructor only hands argc and argv to QApplication and keeps whatever palette the desktop supplies. When a dark scheme sets dark Base and light Text but leaves PlaceholderText at the light scheme's half-transparent black, the hint blends into the background. I want one helper, MendHintColour in ReadableHints, that inspects a palette, corrects the hint colour when it reads too close to Base, and reports whether it changed anything. I call it in the constructor and again whenever ApplicationPaletteChange arrives in an overridden event(), which also needs declaring in the header.

Calling setPalette from inside that handler sends the event again. The loop ends only because the second pass finds nothing left to mend, so the helper must return false on a palette it has already fixed. It must also leave a readable light-scheme grey untouched. The test sets a dark palette with black-at-half-alpha hints and checks that the visible lightness, with alpha blended over the ground, is at least 60 above Base. It then restores a white palette and checks that the hint stays exactly (0,0,0,128).